The page layout test only prints sizes at two font sizes and can never fail, so layout regressions pass unnoticed. On a 1366x768 screen the window should open within the screen, no smaller than the 745x510 design size. Every page should then fit across without a horizontal scroll bar, and the fiscal registration page should fit whole. Memos should hold at least 40 characters, and "Courier New" memos should really show a fixed-pitch font. Pages should scroll only where they do not fit. A first start should open large enough for the pages, and a later start at the size it was left. Today the registration page is too wide for such a screen.

The test holds one case, Measure. It loops over 9 and 11 point fonts, builds TfmMain, resizes it to 745x510 and then calls FitToPages for a 1366x768 rectangle. It walks every group and tab and prints each page's class name, PageNeededSize, the sheet's size and which scroll bars are visible. That is a measuring tool, not a test. I want the same walk to collect facts about each page and assert on them. I fix the font at 9 points in SetUp and restore the application font in TearDown so other tests are unaffected.

I collect each page's facts in a small struct: name, needed size, room, which bars show, the vertical bar's hint width, and how many '0' characters fit across its narrowest memo. The memo count is the viewport width minus twice the document margin, divided by the digit advance. The struct also records whether every memo set to "Courier New" resolves to a fixed-pitch font, since a substitute proportional font would break column alignment in dumps. For room I use the sheet's maximumViewportSize rather than its widget size, because that is the area the page gets when no bars show.

The rule "scroll only where needed" has one subtlety. A page that fits in both directions must show no bar. A page that is too tall gets a vertical bar, and that bar eats width. So it may scroll sideways only if its needed width exceeds the room minus the bar's width. Anything looser lets a page scroll sideways because of a bar it caused itself.

The layout has to change for these checks to hold. TfmFNFiscalization puts inputs, check boxes, and buttons with the memo in three columns, which is too wide for 1366. I regroup it into two columns: inputs above the memo on the left, the boxes in two sub-columns above a two-wide button grid on the right. The long combo boxes stop sizing to their items, and the time zone list takes the reason code list's minimum width rather than its placeholder text's width. The custom TPageSheet resizes pages itself, working around QScrollArea treating a height-for-width page's preferred height as its minimum. I want to try a plain QScrollArea with widgetResizable instead and keep PageNeededSize as a free function. Whether that still holds for word-wrapped notes is exactly what a dedicated test must show. PagesFitSize reads the current sheet's viewport. I would rather read the tab widget's own QStackedWidget page area, which is probably the same room for every frameless sheet and does not depend on which tab is current.

The tests I want are these. On a 1366x768 screen, the window geometry lies within the screen, is at least the design size, and the list box stays 165 wide. Every page fits across and passes the scroll rule. The registration page fits in height too, and memos hold at least 40 characters and align. More than 40 pages are visited, so an empty walk cannot pass. At the design size, pages pass the scroll rule and memos still hold 40 characters. On an 800x600 screen the window should come out at 784x560, the screen less the 16 by 40 margin. A further test sizes the window so each page gets exactly its needed size, both at minimum width and wide with just the matching height, and expects no bars. It asserts first that the room really reached the target, since the window's own controls may keep it larger.

Finally, the first start should open at PagesFitSize expanded to the design size and bounded by the available area less that margin, wider than the design width. After resizing to 760x520 and recreating the window, it should reopen at 760x520.